The folder tree in the browse-for-folder dialog only reacts to a click, and each click both selects a row and opens or closes it. It should act like the shell's tree view. A click selects, a double-click toggles, and Right/Left (and numeric +/-) open and close. Rows should show whether they can be expanded.

Today a control gives its owner only mouse events, so the tree list has no way to hear a key. The only hook the tree code has is the click, which is why RowClicked both selects and toggles. To let the list open and close on Right, Left and numeric + and -, I give the control a key-down event in the class library's style. I don't special-case the list widget. The event carries a virtual-key code and the shift state, and Key is passed by reference so a handler can take the key by setting it to 0. The header needs cstdint for uint16_t. The key codes themselves go in the keyboard header.

The list widget in the FLTK layer reports only keys the browser has no use for. Up and Down keep moving the selection natively, and they reach the tree through OnClick. The handler is posted rather than called inside FLTK's handle, so it runs outside the widget's event code. A test should check that Right opens a closed folder and Left closes an open one. It should check that a click only selects and a double-click toggles. It should also check that keys are ignored while the controls follow the browser.